When the user's working config.ini exists but is damaged (empty, cut off partway, or missing its [game] section), the game keeps using it, because the copy is only rebuilt when config.ini or save.tbl is missing. The game then runs on a configuration with no version. A damaged copy should be detected at startup and replaced by the initial configuration before anything reads it. The saves must stay as they are, because a broken config tells us nothing about them. The replacement should be logged so a user or maintainer can see what happened.

Today `Run` points `HGE_INIFILE` at the user's config.ini. It calls the file-local `WriteWorkingConfig(hge, folder)` only when config.ini or save.tbl is missing. That helper loads `kInitialConfig` through `Resource_Load`, throws "Can't find config.ini file." if it can't, and writes the bytes over the user's copy. A file that exists but holds nothing usable passes the existence check, so its bad content is what the rest of the game reads.

I need a damage test that is cheap and does not produce false alarms. The version key in [game] is the natural marker: an empty file, a truncated one, and one without the section all fail to yield it. I only call the copy damaged when the initial config does name a version and the user's copy doesn't. Otherwise a build whose initial config lacks the key would rewrite the user's file on every start. Reading both values means switching `HGE_INIFILE` to the initial config and back to the user path, so the state must end on the user's file, as `Run` set it. This check goes in the `else` branch, so the existing reset path is unchanged. I do not delete or reset save.tbl here: the reset-on-missing-save-table rule is about versions matching, and a damaged config carries no version to compare. I log the path and the reason through `System_Log`.

I am also moving `WriteWorkingConfig` out of the anonymous namespace into a protected static member of `AGameWindow` that takes only the folder and uses `g_engine_first`. The header comment should say it writes whole or not at all and which errors it throws. Whether `SaveDataToFile` really writes all-or-nothing still needs a look.

Tests should cover four cases. An empty or section-less config.ini next to an existing save.tbl is replaced, save.tbl is untouched, and the log line appears. A config with a version is left alone. A missing save.tbl still triggers the rewrite. If the initial config has no version, no replacement happens.